Tests can only check the simulator after the fact, for example through the wire log. They cannot see the state of the world at the moment a byte from the program arrives. I need a way to have a test callback run for each received byte, before the controller acts on it, and to remove that callback again.

Today Simulator::Private::receive loops over the incoming bytes. For each one it appends a WireEvent to the wire log, bumps receivedInAll, tells the scenario via programSent, and runs the HangUp countdown. A test has no foothold inside that loop, so it cannot see what things looked like just as a given byte landed. I'll keep a std::function<void(quint8)> in Private, set through a public setReceiveHook under d->mutex, and call it per byte right after the wire append, before the counter, scenario and fault handling. An empty function means no hook, so passing nullptr removes it. The header needs <functional> and a comment: the hook runs on the simulator's own thread and should stay short.

The main risk is re-entrancy. If receive runs with the mutex held, which is probably so and still needs a look, a hook that calls a locking Simulator method would deadlock. The comment should warn about that. I'd rather not copy the hook out and call it unlocked, because the point is a consistent view at that instant. A test should pin down that the hook sees every byte in order, that it runs before the controller reacts, and that clearing it stops the calls.